The screenshot script can only photograph the scenes it is told about, because the scene programs give no way to ask which scenes they have. Each program should be able to print its scene names so the script can run them all when none are named. A wrong scene should end with a message, not a silent exit code.

This program's main now returns 2 unless argc is 4. It then returns 2 again unless argv[1] is "panel", "signs", "level0" or "corner". It has no way to list those four names, and a bad name fails without saying why. The other scene programs follow the same pattern, each with its own slightly different check, so I want one shared check in the scene header that every main calls first. It should print the scenes and return 0 for a lone "--list", return 2 when argc is not 4, and report "no scene …" on stderr before returning 2 for an unknown name. It returns -1 when the program should run.

Here that means calling it with the four names and dropping the separate name test. Because it returns before InitSkinUi and OleInitialize, "--list" touches no UI state. The other programs and the script change with it. A test should pin down three things: "--list" prints these four names, one per line, with exit code 0; an unknown scene exits with 2; and a wrong argument count exits with 2.